The main window's start-up class still exposes its commands as ribbon command lists keyed by bare widget names. One is the settings handler, named only after its button, "dxBarButton8". The window's controls should be referred to by meaningful names kept in one place. Opening the settings dialog should be a clearly named action of the window, so readers and tests no longer depend on opaque legacy identifiers scattered through the code.

Today ShellStartUp publishes WindowCommands and SettingsCommands, each returning a std::vector<RibbonCommand>. SettingsCommands is a single pair binding "dxBarButton8" to a private dxBarButton8Click, which then calls a free function of the same name to run the options dialog. The settings source also carries its own literals. These are "fmOptions" as the texts scope, the dealer-logo control names, and "dxBEOtstupUp"/"dxBEOtstupDown" for the offset captions. The start-up file has "fmMain" and the page names. Those strings are the object names the language texts and tests key on, so they must not change. Only where they are spelled out changes.

I am moving the window's control names into a shell_controls header of named constants, and the options dialog's into options_dialog_controls. That code builds the widgets and binds their handlers, so ShellStartUp no longer needs the command vectors or the ribbon_widget include. The settings entry point becomes a public ShowSettingsDialog that calls RunOptionsDialog. Its handling after OK stays as it is. The window's own New/Save commands probably move into document_commands and project_files, and that needs a check. A test should confirm that the button named "dxBarButton8" still opens the dialog. It should also confirm that a page-name count mismatch fails the static_assert.